The word-order test file and the dictionary reader tests are not laid out the way the project's formatter would lay them out. Includes are in the wrong order, some bodies sit on one long line, and the table of comparison cases is misaligned. That causes noise whenever someone runs the formatter or touches these files. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they check.

The word-order test includes gtest first, then the run-record header, then the word_order header it is testing. The formatter's convention wants a test's own header at the top, on its own, followed by a blank line and then the other includes. The small sign helper is a one-line function body, but the style expands short functions onto separate lines. The Case table for FewerLettersFirstThenCaseBlindLettersCapitalFirst keeps four cases per row, but its column padding is uneven. The formatter aligns each column to its widest entry, so "co-op"/"coo-p" and "apple"/"Apply" set the widths. In the reader tests, the word_order include comes before reader_state, which is out of alphabetical order. Several loop and lambda bodies also run past the column limit.

I will apply the formatter's output rather than hand-tune anything, so the next run of the formatter changes nothing. Every case stays the same: same strings, same expected signs, same four per row. The only changes are whitespace and include order. The damage lambdas, the writeInt32 loop and the empty scan loop keep their statements in the same order. No behaviour changes, so no new test is needed. The existing cases still pin down that fewer letters sort first and that capitals come before lower case. They also still pin down that hyphens are ignored, except as a tiebreak. After reformatting, the suite should pass exactly as it did before.